When another program briefly holds a lock on the database file, such as a backup or a database browser, our statements fail at once with "database is locked". Saving results then fails even though the lock would have gone in a moment. Writes should wait a few seconds for such a lock. A write that must not freeze the window should be able to give up sooner, without shortening the wait for every other write.

Today Database::open sets PRAGMA synchronous=FULL, keeps the default rollback journal, and probes sqlite_master. It never sets a busy timeout, so SQLite returns SQLITE_BUSY as soon as it meets a lock held by another process. The fix is to set PRAGMA busy_timeout in open, right after synchronous, to a named default of 5000 ms, and to expose getters and setters that read and write the pragma. A pragma can't take a bound parameter, so the number goes into the SQL text. Because it always comes from our own code, that is acceptable, and I clamp negative values to 0. The header comment on open needs to mention the wait as well.

Some writes must not keep the UI waiting five seconds. For those I want a scoped RAII guard. It reads the wait currently in force, sets a short one, and restores the old value in its destructor. A destructor must not throw, so a failed restore is logged with qWarning and not propagated. I restore the previous value rather than the constant, so guards nest correctly. Tests should check that busyWait() equals the default after open, that a guard changes the value inside its scope and puts the old one back afterwards, and that negative input becomes 0.